The test helper that attaches a new controller to a running daemon is flaky. When the previous controller has only just disconnected, the daemon may not have noticed yet and turns the newcomer away, so the helper reports failure even though a moment later it would succeed. Attaching should tolerate that brief window and succeed reliably.

Right now `attach()` builds a fresh `TcpClient`, connects to the launcher's port, sends a single ping with sequence 1 and returns whether the reply text is exactly "seq=1 success". There is one shot. If a test closes its controller and immediately attaches a new one, the daemon may still consider the old controller present and reject the newcomer. The ping then gets something other than success, or nothing, and the test fails for a timing reason rather than a real fault.

I'll wrap the connect-and-ping in a bounded retry loop of 200 attempts. Before each retry I close the existing client, then emplace a new one. A failed connect still returns false straight away, because that points to a dead daemon rather than the handover race. The ping reply is read with `receiveText(1000)`, so a rejected connection does not stall for long. I'll sleep a millisecond between attempts and return false once the attempts run out, so a genuinely broken daemon still fails. This needs `<thread>` included. A useful test detaches one controller and attaches another with no delay, and checks that the attach succeeds.